The trap-window test still builds the main window through the old `CMainFrame` constructor, which takes a null parent and `FrameOptions`, and it looks the pane up as `CFVTrap`. The GUI is moving to descriptive class names and to a single place that assembles the main window. This test should use that same path, so it exercises the window the program actually builds and keeps compiling as the old names go away.

Today the fixture sets the trap port through the environment and writes the settings and registration files. It then constructs `CMainFrame` directly with `m_console`, a null parent and `FrameOptions{{}, {}, false}`, and casts the Trap dock's widget to `CFVTrap`. The main window and panes are being renamed to `MainWindow` and `TrapPane`, and the window is now put together by `composeMainWindow`, which is declared in `app/gui/composition.h`. The sibling GUI tests for the device list, memo, locating server and first-steps flow move the same way. If the trap test kept calling the old constructor, it would either fail to build or check a window wired differently from the real one.

The edit is mostly mechanical. I include the composition header and build the window with `composeMainWindow(m_console, MainWindowOptions{{}, {}, false})`, keeping the same three values. The member becomes `std::unique_ptr<MainWindow>`, and the pane cast targets `TrapPane`. Since `composeMainWindow` is assigned straight into the unique_ptr, I assume it returns an owning pointer, though its signature still needs a look. `findChild<TrapService*>` should still find the service if composition parents it under the window; that is worth confirming. The test's expectations stay as they are: traps sent with the settings community should still reach the pane and the logs.